The dialog for printing the overview for insurance companies shows Czech text whatever language the program runs in. The title, labels, the OK and Cancel buttons and the three font size choices are all hard-coded Czech. The two date fields always use the day.month.year format. Users who run the program in another language get a dialog they may not be able to read, and dates in a format foreign to them. The dialog should take its texts from the language tables and its date display format from the current language, like the other translated windows.

The constructor sets a Czech window title directly. It fills PismoCombo with three literal Czech strings. It gives both QDateEdit fields the fixed format "d.M.yyyy". LanguageTexts() returns a WindowTexts record whose first fields are 0 and empty, with the label and button captions as Czech string literals. ApplyWindowTexts therefore has no language ids to look up, and it just writes the Czech texts onto the widgets. Nothing here depends on the current language.

I want to fill the numeric form of WindowTexts: a title id, a map from object name to string id, and a map from combo name to a list of item ids. The title becomes 1778, and labels PojistovnyLabel 1782, DatumOdLabel 1783, DatumDoLabel 1795, PismoLabel 1784. The buttons take the Tisk id 129 and the shared Storno id 135. PismoCombo takes items 1779, 1780 and 1781. With the title and combo items coming from the table, the setWindowTitle call and the addItems call must go, or they would conflict with what ApplyWindowTexts sets. That assumes ApplyWindowTexts fills combo items from the list. I should check that it does, and that it doesn't append to items already there. For the dates I'll ask LanguageFormats::DateFormat for the format of Language::Current().Base() and wrap it with QString::fromLatin1. That needs the two model/text includes. The same conversion applies to the delete-receipts dialog, the date/time settings page and the closure print dialog, so they stay consistent.

The ids 1778 to 1784 and 1795 must exist in every language file. DatumDoLabel shares 1795 with the "do:" label in the delete dialog. 129 here stands for the Tisk caption, while 134 in the closure dialog stands for OK, so they are not the same caption. The PismoCombo index is probably used elsewhere to pick the font size, so the item order must stay small, medium, large.

A test should build the dialog under a non-Czech language. It should check that the title, labels, buttons and all three combo items come from the table. It should also check that DatumOd and DatumDo use that language's date format. Under Czech the texts should match the previous captions.